The commissioning record line is assembled twice, once for single CLI commands and once for batch runs, with different rules for when the differences column is filled. The same run should give the same record line, with differences counted only when a verification actually compared something.

Right now `Cli::writeRecord` builds its fields from `program.dialogs.outcome` and `FileOf`, and fills differences for `params verify` whenever `result != Failed`. The batch runner's `writeRecord` builds its own list from the run's JSON object and fills differences unless the exit code is 3 or 2. Both paths also repeat the timestamp and `record::Outcome`. The two rules can drift apart, and the differences count comes from two sources.

Both callers already have a JSON object for the run, since the CLI can get one from `jsonResult`. So I'll move line building into the record module, driven by that object plus a port string that each caller still supplies. The CLI passes `portLabel`, and the batch runner adds the device name. I'd rather use this than make batch code reach into dialog state. Differences are counted only for `params verify` with exit 0 or 1. A missing exit is treated as 3, which means failed. The `QDateTime` includes move out of both callers. Tests should check that verify with exit 0 or 1 gets a count, that exit 2 or 3 and other commands leave the column blank, and that the CLI and batch paths give matching lines.